The help-flag cases in this parameterized test's list of values are laid out in a way that does not match what the project's formatter produces. Bring this part of the file into line with the formatter's output so formatting checks pass and future edits don't pick up unrelated churn.

The value list passed to INSTANTIATE_TEST_SUITE_P puts every Case on its own line. The formatter wants the four help cases (ShortHelp, LongHelpAnyCase, QuestionMark, GnuHelp) packed two per line, because each pair fits within the column limit, while the longer cases such as HelpWinsOverAFile keep a line each. The mismatch is only layout. I reflow just those four entries into two lines and leave every Case's name, arguments, expected help flag and expected path as they are.

I could keep one case per line with a trailing comment or a clang-format off/on guard. That would read a little better, but it adds a special marker to one spot in the file. Matching the tool's output is simpler. Nothing else needs to change and no test behaviour moves. The same cases must still be generated with the same names and expectations, so the suite should run exactly as before.